In faulty runs the bench reports how many replies the simulator corrupted or split and how many failed checks the connection reported. It has no independent count of how many reads should have failed. So there is no way to tell whether the connection reports every bad read or quietly misses some. I want the bench to count, on its own, the reads that fail a check and compare that with what the connection reported. Replies still in flight when measuring stops should be counted too. The turnaround gap should come from the panel's own timing, not from a bench-local copy.

Today WireTally, the FrameSink wrapper, only adds up bytes and requests and passes frames on to the next sink. The bench prints the simulator's corrupted and split counts next to the connection's failedChecks. Those numbers don't match one to one, because a split reply's rest can join the next reply into a single read. So nothing tells us what the connection ought to have reported. The file also keeps its own turnaroundGap, computed as the larger of frameGapBits bit times and the pause. The callers are moving to VPanel::Panel::turnaroundGap from panel/LinkTiming.h, so the bench copy and its algorithm include go away. I still need to check that the panel version computes the same thing.

I'll make the tally judge reads itself. On each request it keeps the frame by parsing it with Frame::fromWire. On the first reply after that request it runs decodeReply against the kept request, using the simulator's console size, defaultConsolePlaces. It counts the reply as failed unless the status is Ok or TooShort. A read shorter than a header is something the connection doesn't report, so counting it would overstate the expectation. I then clear the stored request, so leftover bytes from a split reply don't get decoded as a second read against the same request. I'm reusing the link's own decoder instead of rechecking CRCs by hand, so "failed" means what the connection means by it. record is called only on the link's thread, so the stored frame needs no lock. The failed count is atomic because the bench reads it from another thread, the same as the existing bytes and requests counters.

In the measuring code, the last spoiled replies may still be in flight when the measuring time ends. Their reports would land after the snapshot. So I turn faults off and wait for settlingPolls more exchanges, or for the link to end, bounded by pollingBound. Only then do I take the failedReads difference. The report prints that count beside the reported number. The other bench switches its call to the panel's turnaroundGap.

A test should feed the tally a request and then a reply with a bad check, and expect one failure. A good reply should count zero, and so should a reply shorter than a header. A second reply chunk with no request between should not be counted. Replies that arrive before any request should not be counted either.